Rendering is on the hot path: every value goes through the renderer, and each call redoes setup that never changes between values. That setup includes clamping the width, zeroing and filling the routine's request, and choosing between plain and Latin-1-to-UTF-8 output. I want per-value rendering to be cheaper, with output and returned status byte-for-byte the same in both output modes.

Today `Renderer::render` does the same setup on every call. It clamps `width_` to between 0 and `kMaxWidth` to get the field size. It zeroes a fresh `calfmt_request` and sets `width`, `decimals`, `width_copy` and `flags` from members that are fixed for the renderer's lifetime. In between, it sets `value` and `field`. It also branches on `utf8_out_` twice: once to pick the scratch buffer or the output reservation, and once to commit. None of this depends on the value. So I want to build the request once in the constructor as `request_`, store the clamped size as `field_bytes_`, and have each call only copy the template and fill in `value` and `field`. The Latin-1 path gets its own member function, so the plain path no longer carries the branch.

The constructor now takes a `validate` bool and maps it to `CALFMT_FLAG_VALIDATE` rather than taking flags, so callers and the header declarations need updating. The `decimals_` and `flags_` members probably go away. Whatever calls `render` must pick the right path, ideally once, and the plain path needs the same template treatment. The request keeps the unclamped `width` while the buffer uses the clamped byte count, as it does now. A negative width gives zero field bytes. Tests should check output identical to today in both modes, at widths of 0, negative, exactly `kMaxWidth` and above it. They should also check that the validate status comes back, and that repeated calls carry nothing over from the previous value.